Several of our unit test files each carry their own private copy of the same helpers. One runs a call and hands back the wide-string report it throws, failing the test if nothing is thrown. Another checks whether a report contains a given fragment. The FileHdd tests also keep their own CRC-64 hex routine. These copies are identical and can drift apart. I want the shared test support to provide them once, and the FilesFind, Process/Info, Register and FileHdd tests to use that single version. The tests must still check exactly what they check today.

In this test file, the anonymous namespace defines a template `ReportOf`. It invokes the callable and catches a `const std::wstring&`, returning it. If nothing is caught, it calls `ADD_FAILURE()` with "no report thrown" and returns an empty string. Next to it is a one-line `Has` built on `find`. The Process/Info, Register and FileHdd test files each define the same two helpers, byte for byte. FileHdd also defines `Crc64Hex`. The duplication has no reason behind it. The file already pulls helpers from `support/` (`TempDir`, `WriteBytes`), so the natural home is a new support header.

I'll put these helpers into a `support/Reports.h` in the `TestSupport` namespace, matching how `TempDir` is exposed. I'll name the report-capturing helper `Thrown`, because it reads better at the call site: `report = Thrown([&] { ... })`. Each test file then includes the header and pulls the helpers in with `using TestSupport::Has; using TestSupport::Thrown;`. FileHdd also needs `Crc64Hex`. I'd rather not write a shared base fixture. Several tests are plain `TEST` and others use different fixtures (`Tree`, `ScratchKey`), so free functions fit better.

The shared `Thrown` has to behave exactly like `ReportOf`. It must catch only `std::wstring` and let other exceptions propagate. It must record a non-fatal failure and return an empty string when nothing is thrown, so the `Has` checks after it still run and fail visibly. It must stay a template taking a forwarding reference, because one FileHdd case passes a stored `c.call` rather than a lambda literal. Also, `Has` is defined in a header, so it must be `inline` to avoid multiple-definition link errors once several test files include it. The three call sites here just switch names. The expected messages stay untouched, so the existing assertions are what pin this down. A small test of `Thrown` itself could check the empty-return path, but that is optional.